When a download resumes after dives that are already stored, the progress gauge is wrong. The check of the newest stored header already moves the gauge before the walk starts. After that the walk counts bytes and header steps, but its real cost is page reads, and many of those pages are cached. The gauge then jumps or stalls, and it may never reach 100 %, for example when nothing new is left to fetch. Also, a walk that is prepared again after a resume reads the same device pages over again. The gauge should follow the actual reads, start at 0 and finish at 100 %. No page should be read twice.

Right now `resumeAfter` calls `readHeaderAt` on the newest stored dive, and that read goes through the ring reader and counts on the progress. The public `resumeAt` then resets the progress to the ring distance from the newest dive to the end pointer. After that, `nextDive` adds `HeaderProgress` for each header on top of whatever the ring reader counts. On a resumed walk most pages are probably already in the cache, so a byte total says little about the time taken. Each `Page` also keeps its own pages, so a second `RingWalker` starts with nothing cached.

My plan is to make the resumed walk count device pages. I'll let the reader switch its counting mode: counting nothing during the check, then counting device pages once `resumeAt` runs. That function resets the progress to `pagesToRead(pointer, downloadSize_)`, with `downloadSize_` now taken from `pointer` to the end pointer. A `countingPages_` flag stops `nextDive` from adding header steps and makes it call `progress_.complete()` when it reaches the end pointer. That way an empty resume, where the total is 0, still ends at 100 %. The pages move into a `PageCache` that the caller can pass into the constructor, falling back to one the walk owns, so the driver can share one cache across walks. I'm making `resumeAt` and `readHeaderAt` private; that means only `resumeAfter`'s ordering can start a resume. Callers of the old public methods need a look.

One edge case is that a span shorter than the ring can hit page 0 twice, once at the ring start and again after the wrap, so `pagesToRead` must count distinct pages. The test should check several things. Nothing moves during the check. An empty resume reaches 100 %. The total equals the number of device reads the walk makes after the check, and each read advances the gauge by one, counted before its own read. A second walk on the shared cache reads no page twice, and `deviceReads()` matches the device's log.